When the registry file is damaged while a store is already in use, for example because another process corrupts a table, the damage handling goes wrong. The file can be swapped for a rebuilt one underneath live key handles, and those handles then quietly point at the wrong keys. Damage found mid-session should be handled like damage found at startup. The failing call fails, the damaged file is kept aside, and the next call carries on with a rebuilt store holding what could be read. Old handles must be rejected as invalid, and the user gets one notice.

Today `storeFor` rebuilds the store only when it is missing, its path has changed, or it is already flagged `damaged()`. Rebuilding makes a fresh `RegStore`, bumps `m_generation` so handles on the old store are forgotten, and resets `m_toldUnusable`. A `RegStore` reopening a file that looks damaged calls `replaceDamaged()` on its own, even if it has been opened before. Keys in the replacement file get new ids. So a store that handles already name can have its file replaced without the registry bumping the generation, and those handles then resolve to whatever now has those ids.

I want `RegStore::open` to refuse in-place replacement once the store has been opened successfully. It sets `m_damaged` and `SQLITE_CORRUPT` and returns failure. The registry then decides what to do. In `storeFor`, if `open()` fails and the store reports `damaged()`, I build a new store for the same path and open that. The new store is marked damaged, has never been used, and so does the replacement. Because the rebuild goes through the same path as the existing one, the generation bump and the `refuseWrites` setting apply in both places. That is why I move the construction into a `makeStore` helper instead of duplicating it. Inside it, the carried-over damage flag is computed explicitly as same path and `damaged()`, since it is now reached from two conditions. When a damage report is told, I set `m_toldUnusable` so that a replacement that still fails doesn't add a second "cannot be used" notice. Reading a broken file for carry-over probably also needs the reader to tolerate an inconsistent schema. That belongs to the reader's side.

A test should damage the user file from outside while a key handle is open. The next query on that handle should find nothing and produce no notice yet. The following write through the old handle should give `ERROR_INVALID_HANDLE`, and exactly one notice should then report the carried keys and values. There should be exactly one kept damaged copy. Reopening the key afterwards should allow writes and reads again.